The reference tests do not check the fixed movement and palette sections as the writers emit them into a stream inside the test process. Those bytes should be compared against the reference digest on every platform the tests run on, including under qemu and Wine.

The reference tests already compare table values against reference numbers. Any check on the fixed sections' bytes probably goes through the built binary behind the YUXPLASM_BIN guard, so it depends on that binary. I want a test that calls datafile::write_movement and datafile::write_palette directly on a std::FILE* and hashes what comes out. That way the check runs in the test's own process, wherever the test executable runs. The writers take a progress callback, so I pass empty lambdas. To read the written bytes back I need a stream I can capture. open_memstream does this, but Windows' C library lacks it. So I add a captured_stream helper to the shared test files: on POSIX it uses open_memstream, and on Windows it writes a file in a temp_folder. Its bytes() closes the stream first so everything is flushed.

The test should assert that the captured size equals datafile::random_offset, since these two sections occupy the bytes before that offset. It should then compare sha256_hex of the bytes against YUXPLASM_FIXED_SECTIONS_SHA256. That macro probably has to be defined by the build, which still needs a look. The size check is an ASSERT, so a truncated write stops the test before the digest comparison.